The About/version dialog that the main window opens is still empty, and the program has no way to describe a version block in words. Reading a file's version information gives only raw numbers: flag bits, target system, file type and subtype, language ID and code page. For the dialog, and for anyone checking a DLL, those values should read as the familiar Japanese descriptions. Flags should be listed by name, the system and file kind named, driver and font subtypes named, and the language and character set spelled out. Values with no known name should come back as empty text rather than as a guess.

Today TVersion parses a version block and answers with what is stored there. The existing tests read GetFileDescription and GetFileType as plain values, and an empty description comes back as an empty string. Nothing turns the fixed part or the translation pair into words. The main window's ShowVersionDialog is about to open a dialog, so the class needs text accessors for the dialog to call. I want them beside the numeric getters on TVersion so the dialog stays a thin view.

The fixed part needs several lookups. The flag bits become names, joined by commas with no trailing comma, in the table's order rather than bit order. In the all-flags case that order runs debug, dynamically generated, patched, pre-release, private build, special build. The operating system and the file type map to names through small tables. The subtype only means something when the type is a driver (3) or a font (4). For drivers, subtype 10 is the COM port entry and 11 already has no name. For fonts, 3 is TrueType and 4 has no name. The subtype of any other type, such as an application (type 1) with subtype 3, reads as empty. Any value that no table knows gives an empty string. I keep that rule everywhere: the dialog can then show blanks instead of half-guessed text, and callers need no second "is it known" query.

The translation side needs a language table and a character-set table. I make them 1-based, and a static LanguageName(int) and CharSetName(int) return "" for 0, negatives and anything past the end. Counts are exposed as kLanguageCount and kCharSetCount so a caller, and the tests, can walk every entry. I keep these as data inside the class rather than calling a platform language-name service. The program runs on Qt, and the texts are meant to be the program's own Japanese wording. A language ID outside the table, such as modern Spanish 0x0C0A, and code page 437 both read as empty. I also want a TranslationKey that gives the language and code page as eight uppercase hex digits, for example 040904E4, since that is the form used to look up string entries.

When nothing is loaded, the rules differ a little. The OS and type fields read as zero, and zero has a table entry, so those give "未定義". The flag and subtype strings stay empty and the character set is empty. GetLanguage, however, should say "未定義の言語". That is not what LanguageName(0) returns, so this text probably comes from a separate no-translation path in GetLanguage that I need to write on purpose.

Nothing else in the parsing has to move. The numeric getters stay as they are, and the new accessors only read fields the class already keeps. The dialog class itself still has to be written to use them, and I'll check how it picks its file. The main icon work nearby is separate.

The tests should pin down three things. First, the DLL fixture fully decoded, including Japanese and 日本. Second, a second block with every flag bit set, OS and type values outside the tables, and US English with 1252 giving 多言語 and the translation key. Third, an unknown language and code page giving empty text. A table-driven loop should cover driver and font subtypes, including the first missing entry in each and a non-driver type. A bare TVersion over an empty span covers the nothing-loaded defaults. Finally, the index functions get checked at their first and last entries, just outside both ends, and with the rule that every in-range entry has text.